Two process-level tests in this suite, the single-instance check and the damaged-database check, each build the same environment by hand to start the program against temporary folders with every dialog answered automatically. The two copies must be kept in step by hand, and a further process test would add a third. I want that setup to live in one place, so that the tests state only what makes them different, such as their journal file. The tests should behave exactly as they do now. They should still launch offscreen, pointed at the temp folders, and run unattended.

Right now SingleInstance.ASecondStartShowsTheMessageAndEnds and DamagedDatabase.IsRefusedWithAMessageAndAFailureStatus each start from QProcessEnvironment::systemEnvironment() and insert the same five variables. FEASTORA_HOME goes to the program folder, XDG_CONFIG_HOME and XDG_DATA_HOME go to the config and data homes of the testkit::TempFolders, QT_QPA_PLATFORM is set to offscreen, and FEASTORA_UI_AUTOANSWER is set to 1. After that each test adds its own FEASTORA_UI_JOURNAL path. The copies are the same line for line, and the only reason they exist is that nobody has pulled them out yet.

I'll write a small free function that takes the TempFolders by const reference and returns the environment by value. I'll put it just above the single-instance test, under the "one copy" section marker. Returning by value matters because each test keeps modifying its own copy. The single-instance test inserts a journal for the first process and probably a different one for the second, and the damaged-database test inserts its own journal. A shared or static environment would let those inserts leak between tests. A test fixture would also work, but these are plain TEST cases and not TEST_F, and the damaged-database test builds its folders inside a loop over cases. A function that takes the folders fits both call sites with no restructuring.

The creation of the program folder with QDir().mkpath stays at the call sites. The damaged-database test also has to write its database file before launch, so folding folder creation into the helper would blur what it is for, which is only the environment. The journal insert stays outside as well, since its path differs per test and per process. The helper reads only from the folders object and the system environment and never touches the filesystem, so the order at the call sites keeps working unchanged. In the damaged-database case, c.make(database) still runs before the environment is built.

No other code needs to change, although other process tests in the suite deserve a look for the same pattern. There is no new behaviour to pin down. The check is that both tests still pass as before: a second start still shows the message and ends, and a damaged database is still refused with a failure status. Both rely on autoanswer and the offscreen platform being set, so a variable dropped from the helper would show up as a hang or a wrong status.